When stepping through a GIF animation, the stepper's paint step cannot pass on a frame's colours that were already worked out ahead of time. Each frame is then coloured again at draw time, which wastes work. The stepper should accept colours made ahead and use them, like the composer does.

TGIFFrameStepper::PaintFrame works out whether the frame being painted is still what one pass from the start would show. It does this by comparing the previous and frame disposals with what it recorded, and by checking that the frames between position_ and index are empty. It then calls composer_.PaintFrame with only the index and the two disposals, so anything the caller prepared for the frame never reaches the composer. The composer's PaintFrame, PaintPlain and PaintWithDisposal are gaining an optional TFrameColours pointer that they hand on to ShowFrame. The stepper needs to take that pointer too and pass it through unchanged.

I considered making the stepper build the colours itself. That is the wrong layer. The caller knows when colours were prepared ahead, and TFrameColours::For already rejects colours made for another frame or from a bitmap that has since been dropped. So the stepper just forwards the pointer. Its fromStart_ logic and its SetPosition call stay as they are.

The header declaration defaults the argument to nullptr, so existing callers keep compiling and still draw by lookup. A test should show that two things give the same target pixels: painting with prepared colours, and painting without them, or with stale ones. It should also check that the stepper's position and fromStart_ state do not change in either case.